The grid wrapper and the dialogs that use it pass raw magic numbers to the sheet. Switch indices like 7, 8, 12, 13 and 20 appear as bare integers. The text mode passed to getCellText is a bare 3 or 0. The caption-and-border offset in createInPlace is a literal -5, -20. Each dialog repeats these numbers or defines its own local copies, so a reader cannot tell what a call does, and the copies can drift apart. Replace the meaningful numbers with shared names used everywhere. Behaviour, including the order in which switches are set, must stay exactly the same.

Today setStandardLook writes a series of ssSetBool calls with bare indices. It turns 8 off first and back on at the end, and it flips 12, 7, 4 and 13 along the way. preTranslateMessage toggles 13 when F8 is pressed and m_f8Allowed is set. applyCheckLink and watchCheckClick read cell text with mode 3. createInPlace shifts the rectangle by -5, -20 when the parent is a dialog with a border and caption. Other files repeat the same numbers. The find/replace dialog defines kSwitchWhileOpen = 13 and kSwitchOffWhileOpen = 20 locally. The formula dialog keeps its own kSwitchAutoCalc = 7 and kSwitchCalcSheet = 12. The string-array dialog lists pairs with raw indices. The standards loader uses raw 13, 8, 12 and 7.

These numbers mean real things. From how they are used, 8 controls repaint, 12 controls sheet calculation, 7 controls automatic recalculation, 13 is the switch that F8 flips, and 4 covers row headers. Giving each one a single name in the grid namespace lets every caller agree. I'd rather do that than add more file-local constants, because local constants are exactly how the duplication started. For the same reason the text modes become Ork_Spread::kTextValue and kTextData next to getCellText. The caption offset becomes a named frame in ui::Metrics, so the -5, -20 is documented once and no longer buried in createInPlace.

Not every index earns a name. Several switches, such as 21, 26, 34, 11, 3 and 18, are only stored by the grid; the look prescribes them by number and nothing reads them back with a meaning. Inventing names for those would suggest a meaning we don't know. I'll leave them as literals and add a comment saying so, in setStandardLook and in the string-array table.

The main edge case is ordering. setStandardLook turns repaint off first and on last, and the sequence contains repetitions. That order has to stay exactly as it is, since other switches may react to when repaint is active, so I'll swap names in place without reordering or deduplicating. The find/replace dialog saves the F8 switch into m_savedSwitch13 and restores it on cancel. Only the index expression changes, so that save-and-restore must still target the same switch. Switch 20 there gets a descriptive shared name as well. The offset must keep its sign: the frame's left and top are negated, which matches the old -5, -20 only if kCaptionFrame holds 5 and 20. I still need to confirm that in Metrics. I'll also check that kTextValue is 3 and kTextData is 0. In CFormula, onReferenceStyle now takes named grid reference styles, and the standards-call record takes a named direct mode. The dialog headers need the grid constants header included.

A test should confirm the change is purely cosmetic. It should record the sequence of ssSetBool calls made by setStandardLook for mode 1 and for another mode, and compare it to the prior index/value sequence. It should check that F8 still toggles switch 13 only when allowed. It should check that createInPlace without noOffset places the control at the same rectangle as before, and that getCellText with kTextValue returns the same strings the checkbox link logic relies on, such as "1" for a checked cell.